tessaly-capture stores snapshot series but has no way to turn a directory of captured pictures into a timelapse film. Users want a `timelapse` subcommand, taking a directory and optionally a URL or series name, and `--help` should document it alongside the existing usage.

Main currently hands argv straight to ParseCommandLine and switches on the resulting action. Help prints only UsageText. A timelapse run has a different shape: its own options, a DIRECTORY, then an optional URL or NAME. Folding that into TCommandLine would tangle the capture parser. So I check argv[1] for the literal "timelapse" before parsing and dispatch to RunTimelapse with argc - 1 and argv + 1. That way the subcommand parses its own arguments as if it were a program. This means a capture URL or option can never be literally "timelapse" in the first position, which seems acceptable. The check needs argc > 1 so a bare invocation still reaches the normal parser.

Help should print UsageText followed by TimelapseUsage, with a newline between them. UsageText gains one synopsis line that points readers to the films section below. The new code lives in a separate timelapse unit that I include here. The catalog gains FindSeries, AllSeries and CountStored so the subcommand can resolve a directory and name and count complete pictures in a time range. Tests should pin down a few things. `timelapse` must dispatch before capture parsing. Help output must contain both texts. Other first arguments must still behave as before.